Two JSON number scanners hold their own copies of the same grammar walk: QuickValue's fast path and CompactScan. Each has its own digits() helper and hand-written sign, leading-zero, fraction and exponent checks. The copies differ only in which exponent forms they accept and how many exponent digits they allow, so any fix to one has to be made by hand in the other. The number grammar should live in one place, and both callers should keep exactly the limits they have today.

Today QuickValue::number walks an optional '-', then either a lone '0' or a run of digits, then an optional '.' with at least one digit, then an optional exponent. The exponent accepts 'e' or 'E' and '+' or '-', and it rejects more than 9 exponent digits, leaving huge exponents to the full reader. CompactScan::number does the same walk but takes only 'e' and '-' and caps the exponent at 3 digits, because that is what our writer prints. After the walk, both use the same results: start, int_end, negative and is_float. I am moving the walk into one detail::scan_number in a new internal header. It takes an options struct with any_exponent_form and max_exponent_digits and fills a NumberToken carrying those four fields, so the integer and float handling that follows stays as it is. A shared helper with options is better than a free digits() function plus duplicated control flow. The two copies already differ only in those two knobs.

The helper has to advance p_ the way the old code did. On failure the callers return false right away, so the failure position matters less. Both files need the new include. The old digits() members go away. Tests should pin, for each scanner, "01" and "-" being rejected, "1." being rejected, and "1e" being rejected. They should also pin the exponent caps: 9 digits versus 10 for QuickValue, and 3 versus 4 for CompactScan. QuickValue should accept "1E+5" and CompactScan should reject it.